When the page saves a text file through a picked path, the file inherits the permissions of whatever file was there before. The page saves private keys this way, so an overwritten key can end up readable by others, and ssh refuses such a key. Saved files should always be owner-only.

Right now write_picked_text_file stats the target before writing. If a regular file already exists there, it takes that file's permission bits (st_mode & 07777) and passes them to write_file_atomic. Otherwise it falls back to 0600. Preserving the mode seemed friendly, but it is the cause of the problem. If the user picks an existing file that is group- or world-readable and saves a private key over it, the key keeps those bits and ssh rejects it. So I will drop the stat and always pass 0600. The sys/stat.h include then becomes unused and can go.

Other write paths in the project, like the SFTP download's partial file, deliberately keep the replaced file's mode. This one differs because of what the page writes through it, and I will note that in the comment. The atomic temp-file write and the PlainError wrapping stay as they are.

A test should overwrite an existing 0644 file and check that the result is 0600. It should also confirm that a brand-new file is created as 0600.